The dispatcher's tests leave three behaviours unpinned. A saved dispatcher stores its active language before its number of languages, so loading must accept that order, and a stored language beyond the stored languages must fall back to the first. Once loaded, the dispatcher must check the range again, even with no component linked. A component moved straight from one dispatcher to another must follow only the second. Linking must replace a component's own language names with the dispatcher's. Each needs a test, with readable failure output for Qt values.

The dispatcher tests cover linking, active language changes, invalid languages and detaching, but not loading from a stored form. The stored values come in their stored order: the active language first, then the number of languages, then the names and the language name. If SetActiveLanguage checked its range against a count that is not set yet, a stored second language would be refused or clamped. So during BeginLoading the check has to wait, and FinishLoading has to settle the value. I still need to confirm how the dispatcher defers this. The test fixes the outcome either way.

The loading test runs two cases in a small table under SCOPED_TRACE. In the first, the stored value is 2 with name "Russian", and it must come out as 2 and "Russian". In the second, the stored value is 3, past the two stored languages, with name "English", and it must fall back to 1 and "English" when loading ends. After FinishLoading the range check must be live again. SetActiveLanguage(3) has to throw ELanguageError and leave the active language unchanged, with no component linked. I spell out that last condition because the check probably ran only through the components before. A component linked afterwards must then take the loaded index and name, which shows the settled state is what gets passed on.

Moving a component straight from one dispatcher to another, with no unlink between the two SetLangDispatcher calls, is a separate gap. The first dispatcher's LinkedComponents must be empty and the second must list only this component. A change on the first dispatcher must not reach it: the active language stays 1 and the applied count stays 0. The teardown needs care. Per the test comment, a dispatcher still holding the component would wait for it to leave when destroyed. So I end the test with a call to first->UnlinkComponent on the component. Then a failure shows up as a failed expectation, not as trouble at destruction. Whether SetLangDispatcher already unlinks from the old dispatcher needs a look.

The linking test gets one more precondition. Before linking, the Russian component receives its own names, "Englisch" and "Russisch", and Language() must read "Russisch". That makes the component's name differ from the dispatcher's, so the later checks show that linking replaces the component's names with the dispatcher's. If the two sets were equal, the checks could pass even when the names were never copied.

These tests compare QString and QList<TtrCustomLang*> values, so I include the support header that teaches gtest to print Qt types. Without it a mismatch prints only raw bytes. The nearby tests for component records and dispatcher files include it for the same reason.